The hostile-figures tests are flaky on a loaded machine. Every command run during them, including fakes that reply at once, is held to the same short wait that only the never-ending fake needs, and that wait is well under a second. When the machine is busy, a command that would answer gets cut off and reported as not answering, so tests fail for no real reason. The tests should stay fast where a command truly hangs, but must never end a command that does answer, and must leave the views enough time to finish.

Right now one constant, HANG at 400ms, does two jobs. It is the deadline for the command that never ends, and it is also the deadline given to every other command in the same case. The menubar sample wraps its work in a DeadlineScope of HANG whatever the answer is. The nettop and df cases set QUERY_BOUND to HANG once, outside the loop over failing answers. The speed test gets set_speed_bound(HANG). The doctor runs call run_checks(HANG) even in the case that expects sound replies. So a fake that fails at once, or one that is missing, or a good reply in the doctor's custom-configuration case, all have 400ms to be spawned and read. On a busy host that is not enough, and the test then sees "did not finish" where it expects some other result.

The fix is to tie the bound to the answer being tested. I'll raise HANG to 2000ms, which is still short enough that the never-ending fake costs little, and add LONG at 60000ms for every case where nothing is meant to hang. A small helper, bound_for(Answer), returns HANG for Answer::NeverEnds and LONG for everything else. For the bounds set once before the answer loop, I'll move the BoundOverride into the loop body so that each answer gets its own bound. The nettop reading and the home water card both need that. One option would be a single generous bound everywhere, but the never-ending cases would then each wait a minute, which is too slow. Another would be to keep 400ms and retry, but that only hides the race.

In the speed test, the text it shows comes from the bound, so the expected message has to change from "within 1 s" to "within 2 s". The old 400ms evidently shows as 1 s, so the view probably rounds up to whole seconds. I should check that 2000ms formats as exactly "2 s" and not as something like "3 s".

The doctor is the subtle one. run_checks gets a bound for each probe, but the view presumably also waits on the whole run through QUERY_BOUND. When every probe never ends and each takes its full HANG, the total can pass a short overall bound. So DoctorRun sets QUERY_BOUND to LONG for the whole run, and passes bound_for(answer) to run_checks through a lambda capture, since answer is a member and has to be captured by value. The custom-configuration doctor case has no hanging probe, so it takes LONG directly.

WAIT_MS, which wait_until uses to poll for the view to finish, has to be larger than any bound a run can legitimately take. It is 20000 now, which is less than LONG. I'll raise it to 180000 so a slow but answering doctor run is never cut off by the test harness before it finishes. Every place that used HANG as the general bound has to be switched. I'll search the file for any other use of HANG after the edit.

The tests then pin down two things. For NeverEnds the views still report the timeout, with the new 2-second wording. For every other failing answer, the specific message for that answer appears, and never the timeout text, because those commands now have a minute to respond. A spare check worth keeping is that each failing case's expected message is asserted exactly. That way a timeout that sneaks in under a busy machine shows up as a wrong message and not as a pass.